The page viewer repeats the same logic in several places, and the copies can drift apart. Painting the page area and the thumbnail strip walk the pages the same way. Hit-testing a point against pages and against thumbnails is the same loop twice. Thumbnail scaling is written out four times. The scroll-bar ranges and the centring of a widened page area are recomputed by hand in more than one spot. Each page also stores a millimetre scroll position that must be kept in step with its top by hand. I want one source for each of these. The viewer must look and behave exactly as it does now.

The page area's paintEvent and the strip's paintEvent both loop from 1 to sayfaSayisi(). Each turns a page box into pixels with pikselKutusu, skips boxes that miss the clip or are under one pixel, and calls sayfaCiz. They differ only in which box they read (resim or presim) and where the picture comes from. The page area asks sayfaResmi at the device-pixel size. The strip shows kucukResim, or a blank image while a background thumbnail is still pending. sayfaNoktada and kucukNoktada are the same point-in-box scan over different boxes and different origins. I can fold each pair into a small template in the anonymous namespace that takes the count, the area, and lambdas for the box and the picture. I prefer lambdas to passing a member pointer like `Kutu Sayfa::*`. Painting the main area needs a picture source that depends on the target size and the device ratio, and the strip needs the pending check. A callable covers both without special cases.

One thing needs a look before I trust the merged hit test. sayfaNoktada went through alanTwip(p), while kucukNoktada computed `p * twipPiksel` minus the area origin inline. The shared version uses the inline form with m_anapic as the origin. That is only equivalent if alanTwip does the same conversion against m_anapic.Left and Top, which is probably true but needs checking. Clicks on the main pages are what a test should pin down here: a point just inside a page's left/top edge hits it, and a point exactly at Left+Width or Top+Height does not.

The smooth-scaled RGB32 thumbnail appears in sayfaResmi, kucukResim, the background job in kucukleriHazirla, and sayfaGeldi. A plain free function fixes it in one place. The background job calls it off the GUI thread, but it only touches the QImage passed in, so that is fine.

The bar ranges are set by the same two lines for vBar1/hBar1 in yerlesim, resizebasla and resizeatirazalt. The vBar2 range, with its minimum of 1, is set in yerlesim and yanpanelayarla. These become two members. Widening the area to the widest page plus 1000 twips and re-centring every page's Left minus ortaKayma happens in resizebasla and resizeatirazalt. There is a difference between the two. resizeatirazalt re-centred the pages outside its `n > 0` guard, but with no pages that loop does nothing. Moving it inside the helper under the guard changes nothing. resizebasla keeps its extra condition that the area is not already wide enough.

The stored `konum` field is the weakest spot. Both resize paths fill it from mmden(resim.Top), but any other path that moves Top without updating it leaves sayfaKonumu stale. Deriving sayfaKonumu from resim(i).Top in the header removes the field and both updates. The header also declares the three new private members. I should check that nothing else in the project reads or writes `konum` directly.

A test should hold the behaviour steady. After loading pages and after each resize button, sayfaKonumu(i) should equal the millimetres of page i's top. The bar maxima should match the area minus the view. Each page's Left should stay centred in the widened area. Rendering the strip with a thumbnail pending should still show a blank page. Checking the thumbnail size after sayfaGeldi should confirm it matches kucukBoyu(i).